Pictures and printed pages of a frame always come out in one fixed page orientation. A frame that is wider than it is high is squeezed onto a portrait page and wastes space. The page should follow the frame's shape: landscape for wide frames, portrait for tall ones.

Today the header that writes the frame picture to SVG, PNG or PDF offers only the format lookup and the draw-to-file function. Nothing decides a page orientation from the frame, so a PDF or a printed page gets one fixed layout whatever the frame's shape. I want one function, pageOrientation, that takes the PictureInput and returns a QPageLayout::Orientation. It returns landscape when the frame is wider than high and portrait otherwise. A frame with no extent also gets landscape, so the rule is defined even when there is nothing to measure. Putting the decision next to the picture code lets the PDF path and the printer use the same rule, instead of each one comparing widths and heights in its own way.

The printer's printPage probably needs to take the orientation as a parameter. Its callers and tests then pass one explicitly; the existing error-path test, for example, passes QPageLayout::Portrait. A square frame is not wider than high, so it falls to portrait. Tests should pin down three cases: a wide frame gives landscape, a tall or square frame gives portrait, and an empty frame gives landscape.